Data files, including the default .def file, are only found in the working directory, the program's own directory, or the compiled-in prefix. After an installation is moved, its files under share/qor beside the binary are missed. They should be found there, and the default file should be searched for the same way.

Today openquiet sets the extension on userfile and tries it in three places: the working directory, then pathtoqor/userfile, then QOR_DATADIR/userfile when that macro is defined. pathtoqor is probably the program's directory, as worked out by setpath. In a standard layout the binary sits in bin and the data in ../share/qor. So a relocated tree only works if QOR_DATADIR happens to still point at it. I will add a probe of dir/../share/qor/userfile after the program-directory probe and before the prefix, so a moved installation beats a stale configured path. I will skip that probe when pathtoqor is null or empty, because otherwise the path would become "/../share/qor/…", which is really a lookup at the filesystem root. The name buffer is 1024 bytes and snprintf truncates silently, so an overlong path simply fails to open.

startup has its own opendefault. It only checks the working directory and pathtoqor, so it already differs from openquiet. Rather than copy the new probe into it, I will remove opendefault and have startup open "def" through a shared entry point built on openquiet. One thing to check: opendefault opened the file with "rt", while openquiet uses "rb". On Windows the reader would then see CR characters, so I need to confirm the parser tolerates them.

Tests should pin down the lookup order. The working directory comes first, then the program directory, then ../share/qor, then the prefix. They should also confirm that an empty pathtoqor never probes the root.